The preferences dialog maps the three sound radio buttons (full, minimal, off) onto the sound setting's offered levels. That mapping is worked out separately when the dialog opens and when it stores the choice, each with its own copy of the same comment. If the range of offered levels changes, the button count can quietly drift out of step. I want one shared definition, and the build should fail if the button count and the level count disagree.

Right now Event_Open derives a local constexpr g::Offered from g::setting(&g::SoundSettings::soundStatus).offered. It chooses button highest - level when the current level falls inside lowest..highest, and otherwise chooses -1. storeOpponentAndSound separately pulls out only .highest as `fullest` and writes fullest - place. Both carry the comment "the highest level first". Nothing ties the three buttons bound in bindControls to the size of that range. If the range widened, some level would have no button. If it narrowed, a button would map to a level outside the range. Neither case would be noticed.

I'll hoist the offered range into a single static constexpr member, soundLevels, in the class header. The header then has to include app/g.h. Both functions will use it, and the comment moves onto the member. In bindControls I'll put the sound buttons into a named array instead of an initializer list, so std::extent_v can count them. A static_assert then checks that count against highest - lowest + 1. This catches a mismatch at compile time rather than at runtime. A test should check that both directions of the mapping round-trip for every offered level, and that an out-of-range level leaves no button chosen.